Worker threads that render text lay out fonts in parallel, and today they can collide or stall while Qt builds its shared font state, such as the family list and fallback fonts. That shared state should be ready before the threads start so parallel rendering behaves reliably.

Right now the initialisation routine calls FcInit() and then signals m_polices with set_value(). That probably lets the waiting worker threads go ahead. Each thread then meets Qt's font machinery cold. The family list in QFontDatabase and the fallback resolution for a given style are global, and they are built lazily under Qt's lock. So the first threads to measure text either contend for that lock, or race over who builds the state.

I want to warm that shared part once: call QFontDatabase::families(), then measure a character with QFontMetrics on the application font, once upright and once in italic. The font engine for each font stays per-thread, so I don't try to preload engines. I only touch what is common to all threads. I place this after set_value(), which seems odd. It probably still works if the workers take Qt's lock as well; I need to check that ordering. A test should run several rendering threads at startup with normal and italic text and check that their output matches a single-threaded run.